Several sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the TBrowserForm constructor's initializer list. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file two include pairs are out of order. QProcess comes before QPointer, and QShowEvent comes before QScreen, so sorting flags both pairs. The TBrowserForm constructor's initializer list sits on one line that runs past the column limit. The cause is plain. These lines do not match the formatter's output, and the same drift shows up in the test file and in the other dialog constructors.

I'll run the project's formatter over the affected files rather than tidy them by hand. That way the output matches what the formatter will accept next time. No behaviour changes: the member initialization order and the set of headers stay the same, and only ordering and line breaks move. The check that matters is that the build still compiles and the existing tests still pass unchanged. A formatter run in check mode should then report no differences.